Only some of the example position queries have a documented-result check in the examples test. Those are mates, stalemate and king-hunt mates. The back-rank mates, isolated queen pawn, king walk and piece-up-and-lost examples are not checked. A change in the query engine could silently alter which games they select. Each should be pinned to the games its documentation lists.

The PositionQueriesSelectTheDocumentedGames test walks a table of cases. Each case pairs an example query file with the expected selection string, which marks the chosen game numbers in the form "+<n>". For each case it runs the query in a scratch directory and compares the result. Today the table covers mates.hux, stalemate.hux and king-hunt-mates.hux, so the other example queries have no guard.

I am adding four entries to the same table rather than writing a separate test per file, because the loop already handles the setup and comparison. The expected values are back-rank-mates.hux selecting game 5, king-walk.hux selecting 16, 21, 30 and 32, and two longer lists for isolated-queen-pawn.hux and piece-up-and-lost.hux. These should match what the example documentation claims. I still need to confirm that the four query files exist under those exact names and that they run against the same game collection the existing cases use.